Work that throws on a serial queue, a background job or a worker-pool loop currently escapes into a thread entry and ends the whole process. A failure like running out of memory should instead be logged and, where possible, handed back to the caller as an ordinary failure.

Today `SerialQueue::run` calls `work()` with nothing around it, `runInBackground` evaluates the job bare, and `WorkerPool::runOne` calls `body(i)` directly. The comments just say these must not throw, but an allocation can always fail, and an exception escaping a thread function means terminate. The serial queue and background-job catch sites then need the same step: turn a caught `std::exception_ptr` into a `Failure` with readable text. So I'm putting one inline helper next to `Failure` in the result header. It rethrows the pointer and sorts what comes out: `bad_alloc` gets its own message, other `std::exception`s keep their `what()` text, and anything else becomes a plain internal error.

The helper must never throw for any input. A test should feed it each of the three kinds and check the descriptions. I'll also test that a queue keeps running after a throwing job and that `parallelFor` rethrows the first exception on the calling thread. The queue then needs a way to report failures, with a fallback to stderr, plus a handler installed in `main`.